The Python binding for categorical cater carries its own core logic. After it bins the groups, it encodes the target and non-target categories, builds the correlation table and moves the bin mapping and labels into the result. None of that is Python-specific. It should live in the categorization core as one callable step returning a Result, so that other callers can reuse it and test it without going through the extension module. Behaviour should stay the same.

Right now the cater_cat wrapper calls bin_cat twice on bins.value(). It wraps the two code arrays as single-column CodeSpan arrays, with a label count of bins.label_list.size(). It then calls compute_corr with the smoothing and raises through py::raise if that fails. On success it moves mapping, default_label and missing_label out of the bins into a CatCaterData. bin_cat is public in the core only because of this. I want one core function, cat_cater_table. It takes the CatBins by value so the mapping and labels can be moved rather than copied, and it returns Result<CatCaterData>. It forwards the compute_corr error unchanged, which leaves the binding to convert the error and wrap the value. With that in place, bin_cat can go into an anonymous namespace. I could keep bin_cat exported and just add a helper, but nothing else should need per-list codes, so hiding it keeps the header smaller.

Order matters because bins is taken by value. Both bin_cat calls and the label_list size have to be read before the mapping and labels are moved out. The binding passes std::move(bins).value(). The core now includes a different header, cater/cater.hpp, plus base/float_order.hpp, and the header probably needs the new declaration and no longer needs bin_cat. That needs a look, as does any other file that still calls bin_cat. A test should pin down three things. The null rows map to missing_code. The corr table still matches what the binding produced before. A compute_corr failure still comes back as an error.